When a source folder contains a tree nested so deep that its full paths run past the system's path length limit, the walk does not get through it whole. Folders beyond the limit are probably reported as failed or left out, their files are not copied, and the folder count comes up short. On non-Windows systems, a tree of any depth should be walked completely: every folder should be reported Ok, its files copied to the matching place in the output, and every folder counted. The aim is that no data is lost just because the nesting is deep.

The walker probably reaches each folder by building its full path and opening it whole. Once the joined path is longer than PATH_MAX, the kernel refuses it with a name-too-long error. So the deepest folders fail or vanish from the rows, their files are never copied, and CountFolders stops early. The code that opens and creates folders still needs a look on both the reading side and the writing side. The fix is to reach each folder from the one above it, using a handle on the parent plus the child's name, so that no single call ever sees a path longer than one component. The row can still carry the full path as text, since a string has no length limit. Only the system calls must stop taking it whole.

That rules out simpler ideas. Raising a buffer size does nothing, because the kernel limit stays the same. Changing the working directory to step down the tree is a process-wide side effect and would break anything running alongside. Opening relative to the parent handle keeps each step bounded. It also needs care in a few places: each handle must close as the walk leaves a level, the output folder must be made relative to its own parent handle, and counting has to walk the same way or its total will disagree with the rows.

The test builds the tree the same way, so that setup does not fail on the very limit it probes. It uses mkdirat and openat in a loop of PATH_MAX / 12 + 40 levels of "deep-folder", which is twelve characters with its separator. That puts the bottom well past the limit, and a single bottom.txt holding "b" sits at the end. After Walk(IncludeSubfolders), the test should pin down several things: the walk completed, there are exactly levels + 1 rows, the last row's folder text is longer than PATH_MAX with status Ok and one copy, and CountFolders(InText()) returns levels + 1. It then walks the output down by openat and reads the copied byte back. This shows the file really arrived at the right depth, not just that a row claims it did.

One more thing needs care. Removal elsewhere in the library still goes by whole paths, so the fixture's cleanup would probably choke on this tree. The test removes both trees itself with rm -rf before it ends. The test is limited to non-Windows systems, and it needs fcntl.h, climits and cstdlib for these calls.